In Engine::RefreshWorkingSeries, the working series and the six-line history are refreshed from their source series with hand-written index loops. The same element-by-element copy appears in each branch. I want the refresh to say directly "copy entries 1 through WorkingSeriesRefreshed from the source". The result must stay exactly the same, and the code should be easier to read and harder to get wrong.

Right now RefreshWorkingSeries loops k from 1 to WorkingSeriesRefreshed inclusive in each branch. If UseCorrectedSeries is set, it assigns CorrectedNumbers into WorkingSeries and CorrectedSixLines into SixLineHistory. If UseDrawnSeries is set, it overwrites WorkingSeries from SpinHistory. Both flags can be set, and then the drawn series wins for WorkingSeries because its branch runs second. I'll keep that order. The loops are the same copy written out three times, and that invites off-by-one drift in the 1-based, inclusive bounds.

I'll replace each loop with a ranged copy on the container, CopyEntries(source, 1, WorkingSeriesRefreshed). Its upper bound has to be inclusive and start at index 1 so index 0 stays untouched. That method probably needs adding to the series container type, and its bound semantics need checking. A test should set both flags and confirm that indices 1 through WorkingSeriesRefreshed match the expected sources, that index 0 and any entries beyond the range are unchanged, and that SixLineHistory is only touched under UseCorrectedSeries.